The per-family control tables for the Quessa and Talmo graphics devices can only be reached from inside each device class, so outside code such as tests or a checker cannot list a family's controls. Make each family's control rows readable from outside, and document that every row is a guarded section.

Right now both CQuessaGraphicsDevice and CTalmoGraphicsDevice declare the static ControlRows() in their private sections. It returns a span of ControlRow in build order. Because it is private, nothing outside the class can enumerate a family's controls. For Quessa the helper MakeCurrentControl sits next to it and needs to stay private. I'll move the ControlRows declaration into the public section of both classes and widen the comment to say every row is a guarded section. That property is what outside code will want to rely on.

A friend declaration or a test-only accessor would also work. But a static that returns a const span exposes nothing that can be changed, so making it public is the simplest fix and keeps the two families symmetric. MakeCurrentControl and the saved register fields stay private. Callers and definitions should not need changes, but I still need to check that the out-of-line definitions match. A test should call ControlRows() on each class from outside, check that the list is not empty and is in build order, and check that each row meets whatever the guarded-section invariant means in code.